When the location file is a symbolic link, a save that is killed partway leaves its temporary file beside the link's target. The stale-temporary cleanup only looks beside the link, so these leftovers pile up in the target's directory. The cleanup should find and remove them there as well.

Today RemoveStaleTemporaries takes the directory and base name from the path it is given and removes old temporaries of that name in that directory. A save made through a symlink probably writes its temporary beside the resolved target, so that the final rename replaces the real file and not the link. The cleanup never looks in that directory. I'll move the existing scan, unchanged, into a helper in an anonymous namespace. The public function will scan beside the path as it does now. Then, if lstat reports the path is a symlink and realpath resolves it, it will scan again beside the target and add the counts. I'll free the realpath buffer right after copying it.

A dangling link, or a failed realpath, just skips the second scan. The function stays noexcept. A test should link a file in another directory to a target that has an old temporary beside it, then check that the leftover goes, the target stays, and the count is one.